Reading and writing numbers has gaps at the extremes. A number text with many digits, such as a long fraction, a huge or tiny exponent, or a value just at a rounding tie, must read as its correctly rounded double. Values out of range must be refused, and values too small must read as zero. When a huge text is refused, the message should quote only its first 100 characters, not bytes. Writing the largest doubles must not produce a text that no longer reads back as a number; it should fail with "Floating point overflow". These cases need tests that hold them down.

The existing tests for parseNumber cover ordinary texts: negative zero, general rejections, and the comma as the decimal separator. Nothing checks texts whose length or exponent goes far beyond what a double shows. The format tests only check that infinity and NaN are refused. The edges of the finite range are not covered. I want parameterised cases that each come with a reference value worked out by exact decimal arithmetic on the digits. Those values do not depend on how the parser happens to scan.

The reading cases need to catch the usual shortcuts. A parser that caps the digit count or stores the exponent in a fixed integer would get some of them wrong. I build a string of 99998 zeros and put it behind "0," with "75" after it. With E99999 this must give exactly 7,5, because the exponent brings the long fraction back. With E1000000 the value is near 10^900001 and must be refused. "1" followed by the zeros with E-99998 must be 1. An exponent of -99999999999999999999, wider than any integer type, must give zero rather than wrap around. The rounding cases matter most. 9007199254740993 followed by a fraction of zeros lies halfway between two doubles and rounds to even, to 2^53. One more non-zero digit at the far end must round it up to 2^53 + 2. Near the bottom of the range, the smallest subnormal has to read exactly. A text just above half of it must round up to it, and a long text below half must read as zero.

The refusal message quotes the text between single quotes, then "' is not a valid floating point value". A 100-character text must appear whole. One more character must cut the quote to the first 100 and add "…". A text of 131072 nines must show only 100 of them. The cut counts characters, not bytes, so 150 Cyrillic letters, two bytes each, must cut at byte 200 and never split a letter. Malformed input also needs a defined count. For a run of stray continuation bytes I expect one character per four bytes, so the quote holds 400 of them. This keeps the quoted part bounded in bytes as well, even when the input is garbage.

For writing, the numbers are written with 15 significant digits. The largest double then becomes 1,79769313486232E308, which is above the double range. Reading that text back would fail, so writing it must be an overflow error instead. The last value that still rounds down is 1,797693134862315E308, which writes as 1,79769313486231E308. The double right after it must already be refused. I check both formatGeneral and formatF, with positive and negative values, and expect the exact message "Floating point overflow". The negative of the last good value must still write with a leading minus. formatF's text for the positive value must also read back through parseNumber as 1,79769313486231E308, so writing and reading agree at the boundary.

In the implementation, parseNumber probably needs exact handling of any digit count and of exponents beyond integer width. The writers need a range check after rounding, not before it. The message truncation has to walk UTF-8 one character at a time. I still need to look at how the current code does each of these.

The test file needs optional and string. A name printer for each case keeps the gtest output readable, since the texts themselves run to about 100000 characters.